An effect whose compile stopped at a time or memory limit is skipped at later sizes while its file stays the same. But only the main effect file is checked, so fixing an included file that caused the stall never brings a fresh compile. A stopped effect should compile again once any file it reads changes.

Today, `EffectRecord` keeps `stoppedPath`, `stoppedTime` and `stoppedSize` for the main effect file only. These are noted in `LaunchCompile` just before handing over, and `SameFile` compares them on the next launch. If a header the effect includes is what makes the compiler stall, editing that header leaves the main file's time and size untouched. The stopped result is reused until the user touches the `.fx` itself. I want the record of what was read to cover every file the compile pulls in, following includes through the same folders the compiler searches. So I attach those notes to `Compiled` itself, taken in `Compile` before the compiler starts, rather than keeping them as separate fields on the record.

When an include can't be resolved with certainty, such as a macro name, a backslash path or an unterminated string, the note should count as incomplete and never as unchanged. Then we recompile rather than wrongly skip. The reuse check should still require that the first noted file equals `record.path`. Tests should cover nested and self-includes, missing files, and edits deep down. A GPU test should show that a stall caused by an included file clears once that file is fixed.